Callers of Inet can only learn that a fetch failed by watching StateChanged for the error state, and they never learn why. The marker check, for example, says only "the fetch failed". Callers need to ask afterwards whether the last fetch failed, and get the reason in words.

Today every failure path in the Private::run and lookUp code calls report(t, icError) with no explanation. That covers a non-web address, a host that was not found, a failed hop, too many redirections, and a redirect to a non-web address or from https down to http. In request, the reply's errorString and the tooLarge case are collapsed into one "failed" flag and then dropped. frmMarkerCheck works around this by hooking StateChanged into m_lastState, which is fragile and tells it nothing of why. I'll add a small public struct holding a failed flag and an error string, kept in Private and reset at the start of OpenURL. A private fail(t, reason) helper will report state 11 and record the reason, so no call site can record one without the other. A cancelled fetch will not count as failed.

The Transfer needs its own error field so that request can hand back the reply's errorString, or a "larger than N bytes" message built from maxBodyBytes. I'll also split the redirect check so that "too many redirections" and "redirected to …" read differently. frmMarkerCheck can then drop m_lastState and read lastFetch(). Tests should pin down that a bad scheme, an unknown host, an oversized body and a refused redirect each set failed along with the matching reason. A cancelled fetch and a successful one should leave failed false, and a new fetch should clear the previous fetch's result.